Our control wrappers (TButton, TEdit, TLabel, TCheckBox, TMenuItem, TTimer and the rest, plus TMemo and TForm) are invisible to Qt's type system. Each one reports the class name of its Qt base. A test or helper cannot look one up with findChild or qobject_cast using the wrapper type, and Qt cannot tell a TButton from a plain QPushButton. I want every wrapper to be a full Qt meta-object type under its own name, so code and tests can find and check controls by their real type.

Each wrapper in this header derives from a Qt class: QPushButton, QLabel, QLineEdit, QCheckBox, QGroupBox, QFrame, QProgressBar, QStatusBar, QWidget, QTimer or QAction. Some also derive from ClickCommand. None of them declares Q_OBJECT. Without Q_OBJECT, moc generates no meta-object for the class. metaObject() then returns the base's meta-object, so className() says "QPushButton" where it should say the wrapper's name. qobject_cast with a wrapper type also fails to compile, because Qt requires the macro on the target type, and findChild<T*> with a wrapper type matches by the base's meta-object, so any object of the base type can be returned. A dynamic_cast would still work, but it does nothing for inherits(), className-based diagnostics or style sheet type selectors. Setting a property or object name per control as a type tag would copy by hand what moc already gives for free. So I'm putting Q_OBJECT at the top of every class that derives from a QObject type, along with TMemo and TForm in their own headers, so every wrapper is covered the same way.

With multiple inheritance, moc needs the QObject-derived base listed first. That already holds everywhere: QPushButton, QCheckBox, QStatusBar and QAction each come before ClickCommand. None of these classes declares signals or slots, so the macro only adds the meta-object and its virtuals. The classes live in namespace kv, so their className() will probably be the qualified form, something like "kv::TButton". Checks and tests should expect that form, not a bare name.

The build has to run moc over this header and the other headers concerned. If they are not yet covered by AUTOMOC or an explicit moc step, the link fails with undefined vtable or staticMetaObject errors. I still need to check the build files. While I'm in TForm, its assumed title-bar height (FrameHeight) also goes from 27 to 34 to fit a themed desktop's 4-pixel borders and 26-pixel title bar. That changes the client size derived from any outer size, so layout expectations built on the old value need a look.

A test should create a form with several wrappers and check three things. findChild<kv::TButton*> with the control's name finds the button. qobject_cast<kv::TButton*> returns null on a plain QPushButton. metaObject()->className() reports the wrapper's own name. The test should cover a QObject-only wrapper such as TTimer or TMenuItem as well as the widgets.